Whenever the pending recordings list is refreshed, the whole view is rebuilt. Every row loses its delegate, even rows that are still listed. A recording that is being retried or otherwise interacted with flickers, and its per-delegate state is dropped whenever any other entry comes or goes. Refreshing should only touch the rows that actually disappeared, changed or were added.

Right now `PendingRecordings::setItems` wraps a plain assignment of `m_items` in `beginResetModel`/`endResetModel`. The view therefore throws away every delegate on each update, including the ones for recordings that are still present. The fix is to describe the update as finer-grained model signals. First I collect the incoming ids into a `QSet<QString>`. Then I walk the current rows backwards and remove each one whose id is gone, using `beginRemoveRows`/`endRemoveRows` for a single row at a time. Going backwards keeps the row indices valid.

After that I only handle the common case: the rows that survive are, in order, a prefix of the new list. In that case I copy the fresh data over them and emit `dataChanged` for rows 0 to staying-1 when there are any, then insert the tail in one batch. If another process reordered entries, or the prefix doesn't match, I fall back to a full reset rather than computing moves, which keeps the code simple. `countChanged` still fires only when the size differs from before.

Tests should cover four cases: a removal in the middle emits rowsRemoved then dataChanged, an append emits dataChanged then rowsInserted, a reorder produces a model reset, and an unchanged list emits only dataChanged, with no count signal.